A one-line `for` loop in the players test, which checks that actions from 8 up to PLAYER_ACTIONS keep their default controller binding in every preset, is too long for the project's formatting style. It needs to be reflowed to conform, with no change in what the test checks.

In the preset test, the loop over actions from 8 to PLAYER_ACTIONS asserts that Binding_GetController(a, preset) equals Binding_GetController(a, 0). The loop header and its EXPECT_EQ body sit on one line, which probably runs past the configured line width. One of the other test files changing alongside is also being reformatted: an array initialiser is realigned into columns and trailing comments are respaced. So this looks like part of a formatter pass over the tests rather than a behaviour fix.

I am moving the EXPECT_EQ onto its own indented line under the `for`, without adding braces. That matches what the formatter produces and keeps the body a single statement. The bounds, the comparison against preset 0, and the surrounding direction checks stay as they are. No new test is needed. The check is simply that the file passes the formatter unchanged and the test still passes as before.